The host interface's lookup of the selected row's record is named GetHighlightedTaskVariables, which hides that it returns a position. The placeholder removal also gives no sign of whether it removed anything. Callers and test fakes need a clearer name and a yes/no result.

The fake host in this file implements the interface. Its GetHighlightedTaskVariables returns -1 when selectedRow is negative or not below rows.size(). Otherwise it returns store.list().findRecord on the selected row's caption. The name echoes the main window's routine, but what callers use is the position. TNewTaskForm::FillFromTask stores it in p and checks it with isRecordAt. I am renaming the method to selectedRecordPosition across the interface, this fake, and that caller. Any other implementers of the interface will need the same rename.

removePlaceholderRow returns void, so a caller cannot tell whether the "No reminders scheduled" row was there. I am making it return bool: false when rows is empty or the first caption differs, true after removeFirst. A test should pin down three cases: true with the placeholder removed; false with rows unchanged when the first row is a real reminder; false on an empty list.